The caption check in the test helpers only notices controls still showing their form's "IDC_" placeholder. It misses captions carrying the "@" mark of a text the string table lacks, so such gaps ship unnoticed in some languages. The check should report those too.

Today PlaceholderTexts walks the widgets under the root and reads the text of each label, button or group box. It records a text only when it starts with "IDC_", the placeholder a form carries before a string is set. When a lookup finds no entry in the string table, the caption holds an "@" mark instead. That caption is neither empty nor "IDC_"-prefixed, so it passes unseen. The page test that switches through every language therefore cannot notice missing table entries. I widen the condition to also accept any text that contains '@', and I keep the existing "IDC_" test. I also fix the comment so it names both cases.

The edge case is a real caption that legitimately contains '@', such as an address or unit text. That would become a false failure. I accept that, but the first broadened runs probably need a look for such captions. A bare contains check is simpler than guessing the exact form of the mark. The reworked language test, ExpectEveryCaptionFromTheTable, should pin this down. It restarts the program in each language and shows every page, with a second pass for a multiport device after its power 1 is switched on, and no caption may carry either mark.